The MDI area test that adds sub-windows piles many unrelated checks into one scenario: placement, an empty widget, clearing the active window, detach/attach. It is hard to read. Trim it so it covers reparenting and the activation and stacking order, staying readable.

Today the test moves a standalone `ZBMdiSubWindow` to (200, 200) and expects `AddSubWindow` to put it back at the origin. It also checks that `AddWidget(nullptr)` yields a sub-window with no widget. After the odd inputs (re-adding `one`, adding `nullptr`, activating a stranger), it also activates `nullptr` and runs a `DetachWindow`/`AttachWindow` round trip on `one`. Only then does it compare `activated` and `SubWindows()`. These side trips hide what the test is about. The position check also pins a placement detail that probably should not live here. The sibling sub-window test file is getting the same kind of tidying.

I keep the reparenting to the viewport, `Qt::SubWindow`, delete-on-close and visibility checks. I keep the no-op cases that must not disturb activation. The expected lists stay `{one, two, empty}` and `{empty, two, one}`, with a count of 3. Without the removed calls these should still hold, and I will confirm they do. Detach/attach and null activation probably need their own focused test, so I need to check whether one already exists before dropping them here.